When saving a position fails, the error box says only that the position, named by its short name, could not be saved and that the file is unchanged. It does not say which file on disk was meant, and it does not say why the save failed, whether the disk is full, access is denied, or something else. Users cannot tell what to fix. The message should name the file by its full path, as the user sees it on the host, and give the system's reason. It should keep the assurance that the old file is unchanged.

Today EditSession::Save fingerprints the document and calls QXDOM_SaveDoc. On failure it builds one sentence from m_name: "Die Position … konnte nicht gespeichert werden; die Datei ist unverändert." It shows that in an MB_OK | MB_ICONERROR box under the application title and returns false. The test for a failed save only checks that the text contains "nicht gespeichert". So nothing pins down which file the box names, and nothing requires a reason. Both are missing from the message.

The reason has to come from the thread's last error after the failed save. I will call SetLastError(ERROR_SUCCESS) before QXDOM_SaveDoc, so a stale code from earlier work cannot leak into the message, and read GetLastError once it fails. The code goes through winplat::WriteFailureReason to become text. For the file name I use the position's Windows path, m_position.win, in quotes, not m_name. The box layer writes Windows paths back as host paths, so the user sees the real location. I would rather not convert to a host path here myself. The text becomes "Die Position '<path>' konnte nicht gespeichert werden:", a newline, the reason, a newline, then "Die Datei ist unverändert.". Caption, icon and return value stay as they are.

The test needs exact expectations. For the injected failure in ExpectSavesFailCleanly, the text must equal the prefix with ToWindowsPath(beam_), then SystemErrorText(ERROR_DISK_FULL), then the closing sentence. The same prefix should map back to the host path: HostPathsInText of the box text should find "'" + beam_ + "'" at offset 13, just after "Die Position ". The second case is a real failure with no injection. I add a formula, remove write permission for owner, group and others from the file, clear the message box log, and expect Save to return false with exactly one box whose reason is "Zugriff verweigert". Then I restore owner write so later steps and teardown still work. That shows the reason comes from the system and not from a fixed string.

The rest of the test goes on unchanged: another formula, then the failing save on closing keeps the window open. Since the box log is now read twice, `boxes` can no longer be const.